The module's customer-specific switches KAEM and PRATT only take effect because the host writes into the module's globals by name. The module should read them itself from the site options at start-up and forget them when unloaded, so a reload never keeps stale values.

Today Application::ApplySiteSwitches resolves a "Przelacznik" symbol from the module. It asks it for bool pointers named "FKAEM" and "FPRATT" and writes the host's reading of the site switches "KAEM" and "PRATT" into them. The host therefore has to know the module's variable names, and an unknown name silently does nothing. ReleaseSharedState resets the other shared globals but not FKAEM or FPRATT. After an unload and reload they keep whatever they last held until the host writes them again.

I'll give the shared state a CzytajPrzelaczniki(host::Options&) that sets FKAEM and FPRATT with host::SiteSwitch, and let ReleaseSharedState clear both to false. I'm not keeping the name-to-pointer lookup, because it leaves the host editing the module's globals directly. The host now resolves "CzytajPrzelaczniki" and calls it with a HostContext*, while this function takes Options&. The exported entry that bridges the two still needs a look. Since host_switches moved under host/db, the include added here uses that path. I'll also regroup the declarations so FBlokada_NCTS_UC sits apart from the two commented customer flags. A test should check that with only KAEM set, the read gives FKAEM true and FPRATT false, and that ReleaseSharedState then leaves both false.